The daemon tests lean on helpers named for the abuse suite: abuse_map, abuse_passes, abuse_changed and their kin. Fault tests, such as the one that drives the tick period down to one microsecond, use them too. These tests also repeat the same preamble: start the simulator with no console, check the port, and connect a monitor client. The abuse name no longer fits helpers that every suite uses, and the copied setup is noise. I want the shared helpers to carry neutral names and each test to start its simulator line in one step, with no change to what any test checks.

Today the one-microsecond tick test builds its own world. It creates a SimProcess with "--no-console", reads the port, asserts it is positive, makes a MonitorClient and connects it. Only then does it snapshot the map with abuse_map and measure idle passes with abuse_passes. The same five lines open other tests, for example the servo-following test in the ServoSim suite and the thousand-hosts connection test. Meanwhile abuse_map, abuse_passes, abuse_changed, abuse_threads, abuse_connect, abuse_fd_limit and abuse_ticking live in the abuse header. They describe general facts about a running daemon, its process or the network, yet every caller has to include the abuse header to use them.

I plan to split those helpers by what they concern. The map and pass-count helpers become whole_map, map_changes, daemon_passes and daemon_ticking in a daemon-watch support header. The process helpers become proc_nthreads, proc_fd_limit and proc_threads, and the loopback connect becomes net_loopback. The reader class becomes LineChecker. For the startup preamble I will add a SimLine fixture object that owns the sim, the port and the connected host. A test then just writes `SimLine t;` and uses t.host, t.sim and t.port.

I could have gone with a gtest fixture base class instead. But some suites, like ServoLineFaults and AbuseInput, already have fixtures with their own SetUp: they set read groups, hold the sim through a pointer, and wait on servos. A plain value type slots into any TEST without forcing an inheritance change. Those fixtures keep their own setup and only take the renamed helpers.

Since SimLine does the port and connect checks inside its constructor, I need to be sure a failure there still stops the test rather than carrying on with a dead client. The old code did this with ASSERT_GT and ASSERT_TRUE, so the constructor must keep an equivalent check. That needs a look when I write it. The thread CPU reader in the connection test moves onto proc_threads, which reports nanoseconds. Dividing by 1e9 over _SC_CLK_TCK keeps that test's unit in clock ticks. Everything that included abuse/abuse.h has to switch includes, and any remaining abuse_* callers elsewhere need renaming too.

The tests themselves should pin down the same things as before. In this test, twenty reads must all be answered at a 1 µs period. The loop count must advance by more than half the idle pass count. After restoring 16667 µs, passes in two seconds must fall between 1 and 2·idle+10. The map must be unchanged, and stdout must hold only spaces. Renaming must not loosen any of those bounds.